Several form source files each define their own small private helpers under the same names: a text-trimming wrapper, a "write this string into a line edit" wrapper, a "show an error box and refocus" routine and a dialog-title constant. The duplication is easy to let drift, and when these files are compiled together in one unit the same-named helpers probably collide. I want the generic helpers to come from one shared place, and the file-specific ones to have names that cannot clash with those in neighbouring forms. Nothing the user sees should change: messages, titles and focus behaviour must stay identical.

In the quote-parte form, the anonymous namespace defines `trimmed`, which wraps `text::trimBlanks` into a `std::string`. It also defines `numero`, which trims and then calls `atol`, and `rifiuta`, which shows a critical OK box with a title and optionally puts focus back on a widget. The constant `TitoloVerificaDati` holds "Verifica Dati". Two sibling forms each carry their own copy of `scrivi`, a one-line wrapper that puts a `std::string` into a `QLineEdit` through `forms::toQt`. None of this is wrong in isolation, but the same names recur across files in the `vordan::shares` and `vordan::cif` namespaces. An anonymous namespace only separates them per translation unit. If these files are ever merged into one unit, `scrivi`, `trimmed`, `rifiuta` and the title constant probably become redefinitions.

I see two kinds of helper. `trimmed` and `scrivi` are fully generic, so the right home is the shared libraries they already lean on. Trimming goes to `text::trimmedBlanks`, which returns an owned string, and setting a box's text goes to `forms::setTextOf`. The error box routine and the title constant are specific to this form's wording and flow. Hoisting them into a shared header would give them a misleading general air, so I keep them local and rename them to `rifiutaDati` and `TitoloVerificaDatiR`. That is less elegant than a shared "reject" helper, but it changes nothing about how the messages are built and keeps the diff small.

The call sites in `Cmd_Inserzione_Click`, `Cmd_Modifica_Click` and `cmd_ritorna_Click` just switch to the new names. The early-return pattern `return rifiutaDati(...)` still works because the function stays `void`. The default `fuoco = nullptr` is kept, so the calls that pass no widget behave as before. `numero` becomes a direct call on `text::trimmedBlanks(s).c_str()`. The temporary lives until the end of the full expression, so `atol` reads valid memory. The operator bound into the `ElencoGiustif` query must still be a `std::string` trimmed of blanks only, not of general whitespace. I need to check that `trimmedBlanks` has exactly the semantics of the old `std::string(trimBlanks(s))`, otherwise lookups keyed on `Operatore` could start matching differently.

In the other two forms, every `scrivi` call becomes `forms::setTextOf`. Several targets are mask/date boxes (`maskDataQuietanza`, `MaskEdBoxAl`, `MaskEdBoxDal`, `MaskData`). `scrivi` only accepted `QLineEdit*`, so these are presumably line-edit subclasses. I still need to confirm that `setTextOf` has a fitting overload and does nothing beyond `setText(toQt(t))`, such as emitting extra signals or reformatting. The `AggiornaDati` lambda and the try blocks around `ConvertiInTesto` keep their structure. Any other form that still defines its own `scrivi` or `trimmed` should probably get the same treatment, and that needs a search.

Edge cases are mostly about equivalence. An empty string must trim to empty, so the `progr.empty()` style checks and `atol` on "" giving 0 stay unchanged. Strings with tabs or newlines must be treated as before. Non-ASCII text in descriptions must round-trip through `setTextOf` the same way it did through `toQt`.

A test should pin down that `text::trimmedBlanks` strips only the same characters the old path did, on leading, trailing and interior cases. It should also check that `forms::setTextOf` leaves a line edit's text equal to the Qt conversion of the input, including for a mask-edit box. A build check that compiles these form sources together without redefinition errors would confirm the naming side.